On the board, a sideways wheel or trackpad gesture over a column's floating overlay scroller does nothing to the board. The column's own scroller takes the gesture instead. Sideways gestures should scroll the board wherever the pointer sits on a column, including over its scroller. Vertical gestures over the scroller should still scroll that column.

Today RFOverlayScroller inherits QScrollBar's default wheel handling. That handling treats any delta as its own step, so horizontal deltas move the column instead of reaching the board. The scroller's valueChanged is connected to the followed scroll bar's setValue, which is why the column's offset changes. The list widget under it already separates sideways gestures, which go to the board, from vertical ones. The cause is that the overlay sits on top of the list and intercepts the event first. Simply ignoring the event would hand it to the parent, but the parent is the scroll area, not its viewport, and that is probably not where the list's wheel logic lives.

So I'll override wheelEvent. When the parent widget is a QAbstractScrollArea, I build a new QWheelEvent positioned in the viewport's coordinates from the global position, keeping deltas, buttons, modifiers, phase, inversion and source. I send it to the viewport and copy its accepted state back. Without such a parent, I fall back to the base behaviour. The header needs the override declared. A test should wheel over the scroller and check two things. First, a vertical notch scrolls that column. Second, repeated sideways notches each move the board while no column's offset changes, even as other columns' scrollers pass under the pointer.